The command-line host only takes VST3 and VST2 plug-ins, so the LV2 build of the synth cannot be described, rendered, benchmarked or have its state checked with it. Make every subcommand accept an LV2 bundle as PLUGIN, the same way it accepts a .vst3 bundle or a VST2 .so. Also bring the usage text up to date. Today it implies that --notes and --midi exclude each other, when given both they play together, and it never says what the default note velocity is.

In this file, describeFromChild gets a plug-in's description from a child process. When the XML it returns loads, the function marks fromChild and returns that description. Keeping the scan in a child suits VST3 and VST2, because scanning them loads the module and may create an instance. LV2 is different: JUCE's LV2 format knows a plug-in only by its URI, and only from bundles it has read into its own world. A description that came back from the child names a URI this process has never read, so creating an instance from it would probably fail. The fix is that, after the child answers, if the file is an LV2 bundle, I also call findDescription in this process. For LV2 that only reads the bundle's data files and loads no module, so the reason for using the child does not apply. If the local read fails, I return an empty description, with error set by findDescription, as the other failures here do. I could skip the child for LV2 altogether, but keeping one path leaves the timing and error handling as they are. Whether callers treat an empty description as failure still needs a look.

The usage text also changes. It gains a line saying what PLUGIN may be. The render line lists --notes and --midi as separate options, since they combine. The LIST note states the velocity range of 1-127 and that 100 is used when velocity is left out. A test should render an LV2 bundle through render and state end to end, so the instance is made after a description that came from the child.